Saving changes from a client to the server database is not supported. When a save reply is lost, a resend can apply the same portion twice and create instances twice. Saves should apply at most once per request. Deleted instance ids must never be handed out again. Deleted rows must stay listable, with who removed them.

Today the server database class can list instances and deleted instances, but it has nothing a save needs. There is no transaction wrapper for a save handler. There is no record of which request tokens were already applied. There is no way to reserve ids, write a row, or delete one. The client resends a portion with the same token while its outcome is unknown. So the server must look up the token inside the same transaction as the writes and return the stored reply. It should not apply the portion again.

I keep an id counter in meta rather than trusting max(id). If I relied on max(id), deleting the top instance would let its id come back. The counter takes the larger of the stored value and NextInstanceId, and it returns 0 when the range would pass INT32_MAX. Deletion copies the row into the deleted table with the user, the time and the next seq before removing it. Old tokens are pruned after a week. A read-only database must refuse the schema. Tests should pin down the same reply for a replayed token, ids that are not reused after deletion, and a rollback that happens when the work fails.